The random-play stress test drives twenty thousand presses, hints and new games through the window. After each event it checks that the grid is sound, but it never checks that the board was actually drawn on screen. Now that the board is a real widget that paints itself, this test should also show the window and confirm that the board keeps getting painted. Otherwise a board that silently stops repainting during long play would go unnoticed.

Right now twentyThousandRandomPresses builds a Window and presses around in it without ever showing the form. It counts games, solves, hints and presses that placed a digit, and asserts only that more than 100 presses placed one. Now that Image1 is a board::BoardView widget instead of a surface image, nothing in this test exercises Qt's paint path. A hidden widget gets no paint events, so I first show the form and wait with QTest::qWaitForWindowExposed. Then I attach the PaintCounter event filter from the shared kit to f.Image1, so the test uses the same helper as the other window tests.

Repaints are queued, so after each event I call QApplication::processEvents. The paint the event asked for then lands before the grid check and before the next press, and the count reflects the event that asked for it. For the assertion I require board.paints to exceed placed. Every press that places a digit should trigger at least one paint, and new games and hints add more, so a strict "greater than" is a fair floor. An exact equality would be fragile. I also add the paint count to the qInfo summary and update the header comment to say the board is painted after every event.